The documentation of the UsagePricing cost function calls it "the one cost formula", which no longer holds once Anthropic-style counts with separate cache reads and writes are priced differently. The wording should say which kind of counts it covers, so readers pick the right formula.

The comment above UsagePricing::cost presents it as the single pricing formula. It takes `input`, `cached` and `output`, where `input` already includes `cached`, the way OpenAI, Codex, Gemini and Grok report usage. AnthropicTokens, defined just above, carries its own fields such as cacheWrite1h, priced at twice the input rate. Those counts probably do not nest inside `input` the same way, so "the one" is misleading. A reader could feed Anthropic numbers into this function and double count or misprice cache writes.

I keep the substance of the comment: cached tokens are priced once at the cached rate, reasoning tokens sit in `output`, negative counts count as 0, and a cached count above the input is taken as all of the input. I only change the opening so it names this as the formula for nested counts. I also add a blank line to separate the AnthropicTokens struct from the namespace. Behaviour does not change, so no test is needed. I still need to check that the Anthropic pricing path has its own documentation that reads consistently with this one.